On a small screen, the Start window, built with the shared menu bar above its content, should fit inside the screen's available area. The menu bar should stay at the top and fully visible. The content should be cut to fit and scroll. The control with the keyboard focus, such as the first "continue" button, should stay in view when the view shrinks.

Today the page's scroll area brings a control into view only when the focus changes, through the focusChanged connection. If the window is cut to the screen once its frame is known, or the user makes it smaller, the viewport shrinks while the focus stays put. Nothing scrolls, and the focused control can end up out of sight. I plan to install an event filter on the scroller's viewport that reacts to Resize. It does not scroll right away. It queues a look, so that the scroll area has taken in the new size first, and then it calls ensureWidgetVisible on the window's focus widget, but only if that widget lies inside the page. The filter's parent is the scroller, so it goes away with the scroller.

The test helper also needs attention. It currently calls setScreen on a window that is not yet made, and that probably does not place the window. I will move the window to the small screen's top-left corner instead, since an unmade window takes the screen its rectangle lies on. The test should check four things on the small screen: the frame lies within availableGeometry, the menu bar sits at (0,0) across the full width, the menu bar's visible region is its whole rect, and "continue1" is wholly visible. It should then release the shared windows before the normal-size checks run.